A minus sign typed directly before a number is silently lost today. The scanner echoes the '-' and then reads the digits as an ordinary number, so "-CfgLdDel -L-1" deletes logical drive 1 and "-a-1" targets adapter 1. Nothing in the command grammar takes a negative number, so such a line should be rejected before anything is sent, and the rejection should name the word as typed ("-1", "-1.5", "-12"). A '-' that is not directly followed by a digit, and a '-' inside free text, file names or quoted strings, must stay as it is now.

When no shape matches at the current position, yylex echoes the character and moves on. A '-' before digits therefore falls through: the '-' is echoed, and on the next call the digits match the number shape and become TOKEN_NUMBER. For "-L-1" the parser sees LOGICAL_DRIVE NUMBER(1), which is a valid command aimed at the wrong drive. That is the worst way to fail, because nothing looks wrong to the user.

The cause is that no shape accepts a leading sign. I could teach numberAction to accept a signed value, but then a real TOKEN_NUMBER carrying -1 reaches grammar and action code that never expects one. I could also add a signed-number shape to the table. That pulls it into the longest-match race with the option and free-text shapes, and I would have to check every context where a '-' starts a word. The narrower fix is to act only in the fallback. When best is SHAPE_NONE, p[0] is '-' and p[1] is a digit, I consume the sign plus the longer of matchDecimalNumber and matchNumber from p + 1, check that length with checkMatchLength, and return TOKEN_UNKNOWN. Because this runs only when nothing else matched, places where free text is taken, such as a file name "-1.bin", a name after -Name, a quoted "-1", or the word after -h, still come out as ALPHANUM_CONSTANT. Those already match a shape before the fallback is reached.

Returning TOKEN_UNKNOWN alone is not enough. The rejection message is built from the last word, so a new signedNumberAction makes a trimmed copy of the match and passes it to setLastWordText. The user then sees "-1", not "1" or the previous word. Trimming matters because matchNumber probably swallows the blanks after the digits: in "-a -12 " nothing is echoed and the last word is "-12". matchDecimalNumber takes no trailing blank, so for "-sz-1.5 " the blank is still echoed, the same as after -sz1.5. Taking the max of the two lengths means "1.5" wins over "1". std::max needs <algorithm>, and if the copy fails I still return TOKEN_UNKNOWN.

Edge cases. "--7" echoes the first '-', because the character after it is another '-', and then "-7" becomes the unknown word. "- 5" echoes "- " and scans NUMBER(5), since the sign is not directly before the digit. Inside a drive list, "[252:-1]" gives NUMBER(252), echoes '[' and ':', and then stops at "-1" as unknown. "my-1.bin" never reaches the fallback at the '-' because the whole word matches as alphanumeric text.

Nothing in the grammar needs to change, since an unknown token already rejects the line. I should still check that the parser's rejection path reads the last word set here, and that no command legitimately expects a signed operand that only worked by accident.

The scanner test should cover each case with token ids, token text, echoed characters and last word: -L-1, -a-1 after a drive list, the ":-1" inside brackets, -sz-1.5, "-a -12", "--7", plus the cases that must not change ("- 5", "my-1.bin", "-1.bin", "-Name -1", quoted "-1", "-h -1"). Checking the echo and the last word is what shows that the sign is no longer dropped.